Clicking the "!", "?", "−" or "+" links or the gear on the main menu takes the keyboard focus away from wherever the user was. For example, someone typing in the decimals box of the pi panel loses the caret as soon as they press "+" or "−". These controls should do their job on a click and leave the focus where it was, and Tab should still reach each of them. The help-links tests should check this the way a user would, and should find controls by name instead of depending on the menu's public members.

The help-links test class derives from plain QObject and sets up its own environment. Its initTestCase calls setUpApplication and turns off quit-on-last-window. Its init builds a frmMenuPrincipal with delete-on-close turned off, then shows it and waits for it to become active. Its cleanup stops the message-box answerer and deletes the menu. The tests reach straight into public members: menu->lblLink[1], about.lblName, about->cmdOK. That ties them to the form's layout in code rather than to what a user sees. Nothing checks where the focus ends up after a click. That gap is why a link or the gear can quietly steal the focus, for example from the decimals box, without any test failing.

I want to move this suite onto the shared WindowSuite base that the other menu tests are also adopting. The per-suite setup and teardown then live in one place, and init only builds the menu, gives it the fake desktop and calls showActive. I hold the menu in a QPointer rather than a raw pointer, probably because the base's cleanup closes and frees the windows. I also stop clearing delete-on-close here.

Controls are looked up with control<T>(widget, name), using the object names that buildControls assigns: "lblLink(%1)", "imgConf", "txtFormat", "frmePi". The About box is handled the same way, through "lblName", "lblMaker", "lblProduct" and "cmdOK". Clicking OK becomes a real mouse click instead of calling click(). Small part and click helpers keep each test to one line per user action.

The new test is data-driven, with one row per clickable control. Each row turns the network on, opens the panel with the gear and selects all in txtFormat with Ctrl+A. It types 8 and tabs to the control that should keep the focus, clicks the control under test, and then checks four things. The focus must still be where it was. The box must read 7 after "−" (lblLink(2)), 9 after "+" (lblLink(3)), and stay at 8 after "?" and "!". The desktop calls, counted as opened addresses plus About boxes, must be one for "?" and "!" and zero for the others. The panel must still be visible, except for the gear row. The gear hides the whole panel, box included, so in that row the focus starts on cmdButton(2) and the panel is expected to be hidden. Afterwards I reopen the panel and check that Tab can still reach the clicked control.

The tabTo helper sends Tab to the focus widget, or to the menu if nothing has focus. It stops after 20 presses and returns false if the target never gets focus, so a control that drops out of the tab chain fails the test instead of hanging it.

For the test to pass, the link labels and the gear probably need a focus policy that accepts Tab but not a mouse click. That work belongs in those widget classes. The held-border colour now set in buildControls suggests their pressed or focused look is being adjusted too, so a black border would not vanish on the dark strip. I still need to check how LinkLabel and PictureButton take focus today. The other menu suites are moving to the same support header, and I have to confirm they still pass after the switch.